The batch driver tests the curve-drawing progress with bare numbers: 0 for nothing drawn, 1 for the standard plot, 2 for the fitted curves. A reader has to remember what each number means, and a wrong number passes the compiler unnoticed. The stage checks in this driver should state the stage by name, in step with the rest of the code that reads or sets it.

In Batch_Road, state_.Plot_Stage is compared to raw integers in three places. show_standard_plot expects 1 after clicking Standard_Curve on the Data screen. fit_curve expects 2 after clicking Switch_View on the Graph screen. range_in_force also requires 2, together with the fit range matching range(). The shared state header is getting a scoped enum, Curve_Stage, with Nothing, Standard_Plot and Curves. Since an enum class does not convert implicitly, these integer comparisons will probably stop compiling once Plot_Stage holds that type. So the change is required here, not just tidier. I could cast to Integer instead, but that keeps the bare numbers. Naming the stages is the whole point. Standard_Plot is 1 and Curves is 2, so behaviour stays the same.

The other places move the same way: Reg_Graph's caption and clear_drawing, Standard_Plotting, read_off_curve, Model_PRT, and the Session checks. While here, I'm moving the result_curve.h include into alphabetical order, and the wrapped line in fit_curve stays within the line length. The existing batch runs should still give the same messages at each stage. Any test should confirm that a plot drawn but not fitted still makes fit_curve report "検量線を描けませんでした".